The Direct3D 9 driver tests still use the old naming style. Driver ids, init flags, the clear colour and the window size are spelled as macro-style upper-case names or k-prefixed constants. The production identifiers have moved to CamelCase names, for example DriverDirectX, DriverNull and GfxInitDx9NoMultitexture, and the shared test fixture is moving with them. This file needs to follow, or it will stop compiling against the renamed headers and will stand out from the OpenGL and cross-driver suites. No test behaviour should change. Every case must still run in both its AllFeatures and NoMultitexture forms and check exactly what it checks today.

This suite is a parameterised fixture named Direct3D9. It passes the driver id and an init-flag word to DriverFixture and is instantiated with 0 and the "no multitexture" flag. The test name generator maps 0 to "AllFeatures" and anything else to "NoMultitexture". The test bodies compare screen readbacks against the fixture's clear colour and window size. They also check that a failed target creation drops the driver id back to the null driver.

All of this uses names being retired: GFX_DRIVER_DX9, GFX_INIT_DX9_NO_MULTITEXTURE, GFX_DRIVER_NULL, and the fixture's kClear, kWidth and kHeight. The renaming is happening across the project. The fixture code now calls CreateTestWindow(WindowWidth, WindowHeight) and GFX_Configure(WindowWidth, WindowHeight, ClearColour, 4). The OpenGL and combined driver suites move to DriverOpenGL, DriverDirectX and GfxInitOgl*, and the GfxLayer tests move to GfxAlphaBlended and its siblings. Once the old spellings go away this file will not build, so it has to follow.

I could keep compatibility aliases for the old names, either in the fixture header or in the driver header. That would leave two spellings for the same thing and invite drift. A straight rename is mechanical and already applied to the sibling files, so I'll do the same here.

Each replacement must map to exactly the same value:
- GFX_DRIVER_DX9 becomes DriverDirectX.
- GFX_INIT_DX9_NO_MULTITEXTURE becomes GfxInitDx9NoMultitexture.
- GFX_DRIVER_NULL becomes DriverNull.
- kClear becomes ClearColour.
- kWidth and kHeight become WindowWidth and WindowHeight.

The pairing of width with width matters in the BlockIs calls, where WindowWidth and WindowHeight appear as right and bottom bounds of the region past the image or scene. Swapping them would silently shrink or grow the checked region rather than fail to compile. The lambda returning `horizontal || vertical ? 0xFFFFFFFF : ClearColour` keeps the same type interplay only if ClearColour has the same type as kClear. I expect that it does, but I should confirm it in the fixture header. The name generator's `info.param == 0` comparison still works because GfxInitDx9NoMultitexture must stay non-zero, and that is worth a glance at its definition.

Some things stay as they are. The literal zero clear colour used in the configuration-reset test is a value, not a name. The error-string expectations mentioning "DX9::FramePreload" and "gfxdx9.cpp" are message text and file names, not identifiers. GFX_ClearErrors and the other GFX_ function calls also stay unrenamed in the lines I'm touching.

No new test is needed, since behaviour must be identical. The check is that the suite compiles against the renamed headers and still produces the same two instantiations, Direct3D9/...AllFeatures and Direct3D9/...NoMultitexture. Every existing expectation should pass unchanged on a machine with Direct3D 9. The null-driver expectation still has to confirm that an uncreatable target unloads the driver at frame end.